When the picture window shows a very small image, the window shrinks to the image's size. Its title bar then has no room for the caption or the title-bar buttons. The window should keep the picture's height but always be wide enough to show its title and buttons.

Right now the PictureWindow constructor sizes the label to the picture and then calls setFixedSize with the label's size, so the window is exactly as big as the image. For a tiny picture the frame is so narrow that the window manager cuts off the caption, and probably the close button too. A minimum size applied some other way would still give way to the fixed size, so the fix belongs in that same call: keep the image's height and take the larger of the image's width and a caption width.

The window manager's title font isn't known to me. I use the widget's fontMetrics on windowTitle(), which should be close. I add slack of four line heights, plus three times the style's PM_TitleBarHeight to cover roughly square buttons. The picture stays at the top left, with blank space to its right. A test should check that a window for a tiny picture is at least as wide as its title text and that the height still equals the picture's. It should also check that a large picture still gets exactly its own size.